The database copy only reports progress now and then instead of after every record. A progress window that needs to decide for itself how often to check its clock and repaint can't do that with sparse callbacks. The copy should report once per record so callers control the refresh rate.

Right now the test hands copyTo a progress callback that only remembers the last `done` value and checks it against `total`. It confirms the final count is 1206 and that each table copies the expected number of records. It never looks at how far apart the calls are, so a copy that reports in large batches still passes. A progress window that looks at its clock once every so many calls needs a call for every record, or its throttling runs on an unknown and uneven step.

I want the copy to call the callback after each record and let the receiver do the rate-limiting. I'm not adding a batching interval to the copy, because the callback already sees every call and can skip work cheaply. The copy routine itself probably still needs changing so it reports per record. The test should track the largest jump between consecutive `done` values, starting from zero, and require it to equal 1. The check on `lastDone` reaching 1206 stays. Together they pin down that no record is skipped and that the reports arrive one record at a time.